Adding text to a vector path fails for TrueType fonts that the text engine opened from files. That covers a font file on disk, a font linked into the applet, and a face held in a resource. Only built-in fonts get outlines today. Text outlines should work for any such font, however the script named it. Running out of memory should come back as a memory error, not a generic vector-font error.

Today `GetFontFace` hands the plug-in the player's FT_Face itself. `OpenOwnFace` then tries to build its own face from it: it copies `stream->base` when the stream is in memory, or reopens `stream->pathname`. Any other stream makes it give up. A face the player opened through its own file descriptor (a file, a base offset and a size) probably has neither a memory base nor a pathname, so every file-backed font fails. Passing an FT_Face across the plug-in boundary also ties the plug-in to the player's FreeType. I would rather hand it plain bytes and a face index, which the plug-in opens with `FT_New_Memory_Face`.

For a memory face I can point at the stream's bytes without copying. For a file face I read the descriptor's stretch whole into a `MemAlloc` buffer. Every FreeType read of the face seeks first, so moving the file position here should not disturb the face. `MemAlloc` takes 32 bits, so a size above `UINT32_MAX` reports ERR_MEM. A short read returns ERR_READFILE, as does a font with no FreeType data.

The caller frees the copy right after `createVectorFont`, because the plug-in keeps its own copy. The caller maps ERR_MEM to ERR_MEM and anything else to ERR_VFONT. The plug-in should refuse an empty source, a size above LONG_MAX or a negative face index. An end-to-end test should draw outlined text from a DejaVu file and compare it against a reference, including the space's advance.